The catalogue tests are long and scattered. Each small case checks a few fields of a few nodes one at a time, and most node fields are never checked at all, so a wrong image, tag, panel number or expanded flag on an unchecked node would pass unnoticed. I want a shorter suite that covers the same behaviours in fewer cases and pins down every field of every node. Those behaviours are the lone local machine, missing volumes, the same root twice, unreadable volume lists, unreachable machines, panel numbering across machines, and root ordering that ignores letter case.

Right now the catalogue tests are spread over seven cases. Each one builds a `Catalogue` and asserts on individual fields such as `c.nodes[3].text` or `c.nodes[4].image`. One case covers the lone "WS" machine. Separate cases cover an unreadable volume list, two volumes sharing a root, and root-level ordering. Each is small, but together they check only a sample of fields, and they repeat the same setup several times. The verbosity is the problem. Field-by-field assertions make it cheap to skip checking a field, so a regression in any unchecked field would slip through.

My plan is a small helper, `describe`, that turns each node into one line. The line holds the kind and parent index, the key, the text, the image, the tag, the panel, and a plus or minus for `expanded`. One equality against a list of strings then checks the whole tree, and when it fails, gtest prints the whole expected and actual vectors, which is easier to read than a string of separate field mismatches. The catch is that the kind and image appear as raw integers, so renumbering the enum or the image constants would break the expected strings. I accept that, because those values shape what the tree shows and should not drift silently. The alternative is to keep individual `EXPECT_EQ`s and simply add the missing ones. That would make the file longer instead of shorter.

Next I fold the scenarios together. The same-root case becomes a fourth volume, "Zeta bis", on the server test. I then expect its node to share the key `\\NTSRV\D$\Zeta` with "Zeta" but get panel 4, and I expect the tree order under the server to be 4, 5, 3, 6. The unreadable-volume-list case becomes a machine "d" added to the panel-numbering test. It has a `ServerName` of "Mac" and no volume list, so its server node should be a leaf with panel 0, and it adds two entries to `reg.connections`. Because that test now has "A", "B", "C", "d" and "WS" at the root, it can also check root ordering. A plain byte comparison would put "d" after "WS". Sorting that ignores case puts it after "C", giving 1, 5, 6, 9, 0. The lone-machine case moves into the test about when this computer is asked locally. It asserts the single described line and that `panels` is empty before the test changes the machine list.

Some cases need care. The server test's root level now includes "WS" as node 0, which the line table shows, so the machine under test is node 1 and its server is node 2. The comment about a server without `ServerName` taking its machine's name moves next to the `reg.key("A", kServer)` line it explains. The note that B is unreachable and so has no children stays as an inline comment on its assertion.

A few smaller things go with this. `addMachine` gets a default empty connections string, since several machines have none. A `std::vector<std::size_t>` alias, `Indexes`, shortens the expected child lists. `<set>` looks unused and can go. I am dropping the check on `folders.asked` and the direct checks on `panels[0]`, keeping `panels[1]`'s title and `panels[2]`'s volume root and adding `panels[1]`'s index. The panel numbers inside the node lines already cover numbering, but I should confirm I am comfortable losing the check on which folders were queried.

The tests should pin down the full node description for the server case and the child order under the server and at the root. They should also check per-node text and panel across machines, the leaf status of the unreachable machine and of the server without volumes, and the exact sequence of registry connections.